When no "config.ini" can be found for the current scheme, there is no clean way to get the look the program would use in that case. Today the only way to build a scheme look goes through the running application and its configuration getters. Callers that need the fallback look have to fake an application or copy the default values by hand. We want a way to get the complete default look on its own: every key at its built-in default, and the compiled-in pictures. That default look should be the same one the application would use, so the two can never drift apart.

Right now LoadSchemeLook takes an Application and reads every value in one pass. It gets window button offsets, font faces and weights, colours, margins, the restore and minimize button positions, and the support email. Each read goes through app.GetInt or app.GetString, and each call passes its own default, either a literal or a value from a key table. After that it resolves the image files with ExistingSchemeFile. Those defaults, given as literals or taken from the key tables, are the only record of the defaults, and they sit tangled up with the application calls. Building a look with no config.ini therefore means either faking an Application or copying the numbers somewhere else. Copying would let the two sets of defaults drift apart.

I plan to move the body that reads the keys into a function template in an anonymous namespace, ReadLook. It takes two getters, one for ints and one for strings. LoadSchemeLook will pass lambdas that forward to app.GetInt and app.GetString with the trailing true, as it does now. The new DefaultSchemeLook will pass getters that just return the default they are given. Then both paths share one table of keys and defaults. I choose a template over a virtual interface or std::function because the getters are small lambdas and a template is simpler. It is also simpler than adding a no-config mode to Application.

I need to watch the split point. The image and file lookups still need the app, so they stay in LoadSchemeLook after the call to ReadLook. The header comment says the default look has "the compiled-in pictures", so I still need to check that leaving imageFiles empty makes the drawing code use the built-in resources. The string getter returns std::string and the default-only lambda builds one from the const char*. The colour fallbacks that depend on other colours (sameAs) still resolve in table order, so the defaults chain the same way. The "MimimizeTop" spelling and the other key names do not change. The declaration goes in the header next to LoadSchemeLook. The include of platform/windows_dir.h is probably there for the code that will call the default look.

A test should check that DefaultSchemeLook gives the same look as LoadSchemeLook run against an empty config. It should also check a few specific defaults, such as windowButtons.top being 10, the support email being kDefaultSupportEmail, and the default colours. Finally it should check that every image file entry is empty.